The per-column coder used when writing row codes carries its own private copy of the edge search: inner-edge extraction, counting of interior NaN edges, and a branch-free binary search. The same rule is supposed to match bin_code exactly. Keeping a second hand-written version means the two can drift apart, and any fix to edge handling has to be made twice. The coder should rely on the shared edge-coding logic, keep its existing behaviour (codes limited to 0 .. chosen_b - 1), and lose the duplicated code.

Today ColumnCoder builds an inner_ vector by copying col.edges without the first and last entries. It moves interior NaN edges to a count, nan_edges_, because they sort last and bin_code treats each as an edge that no value falls below. It then runs a branchless binary search that adds the count of finite inner edges <= v. Finally it caps the result at max(chosen_b - 1, 0). All of this re-derives rule by rule what bin_code does. My guess is that a reusable BinCoder exists or is being added elsewhere and does the same precomputation once per edge set. If so, the right move is to hold one and delegate to it, not keep a parallel implementation that can silently diverge.

So ColumnCoder turns into a plain struct holding a BinCoder, built from col.edges, and a max_code. code(v) becomes min(bins.code(v), max_code). The clamp stays here because chosen_b is a column-level concept and not part of the edge rule. I need to check that BinCoder's constructor really takes the full edge vector, outer edges included, and strips them itself. I also need to check that it counts NaN inner edges the same way, and handles fewer than 3 edges, where inner_ was empty and the code was just nan_edges_ (zero). If BinCoder keeps the branch-free search, the constant-cost property of the old comment carries over. That belongs to BinCoder now, so I drop the claim from this comment.

Tests should pin down that code_rows matches bin_code for every value. That includes values exactly on edges, values below the first and above the last edge, columns with interior NaN edges, columns with two or fewer edges, and columns where the raw bin exceeds chosen_b - 1 and gets clamped.